Importing a lesson zip today takes any entry with a picture or recording name at face value. A file called tom.jpg that holds a web page, or a tom.wav that is only a few stray bytes, is unpacked like a real one. The patient then sees an empty frame or hears nothing during the exercise. The import should refuse such a lesson and name the offending file, saying it is not a picture (JPEG, PNG, BMP or GIF) or not a WAV recording the program can play. Nothing should be left behind when it does.

Right now importLessonZip checks each entry's name with entryNameProblem. It refuses entries that do not unpack to their stated size or are damaged, and then writes the content into the staging folder with SafeFile::replaceFile. Nothing looks at what a picture or recording actually holds. A zip from elsewhere, or one edited by hand, can therefore bring in files the exercise screen cannot show or play. For pictures I only need the first few bytes, so the check can run on the unpacked content before anything is written. I'll compare the start against the BMP, PNG, JPEG and GIF87a/GIF89a signatures, giving the PNG signature's view an explicit length of 8. Content shorter than a signature simply fails the comparison. For recordings, the wave parser from sound/WaveFile.h already decides what the player accepts. I'll reuse readWaveInfo instead of writing a second, looser RIFF check. It reads from a path, so the check runs after the file is written to staging.

Each failure has to call removeFolder(staging) before returning, like the existing refusals, so nothing is left on disk. The tests need the same treatment. The placeholder "RIFF" recordings used in the existing zip tests will now be refused, so those fixtures need real PCM wave bytes. I'll add two refusal cases: an HTML page named tom.jpg, expecting "tom.jpg is not a picture", and a bare "RIFF" tom.wav, expecting "tom.wav is not a WAV recording". Both should also leave nothing written.